The book-target check and other conversion code still learn about zip failures by catching exceptions. The check can only tell an unreadable file from "not an archive" by catching `EFOpenError` and treating every other exception as a non-archive. The small-entry reader and the archive sniff should report failures as ordinary results, so callers can branch on the kind of failure instead of on exception types.

Today `ReadSmallEntry` returns `std::optional<std::string>` and lets anything thrown inside it escape: opening the archive, reading the local headers, inflating. The book-target check also has its own `StartsLikeAnArchive`, which opens the file through `TBufferedFileStream` and compares the first four bytes, read with `le::Get32`, against the local-header, end-record and data-descriptor signatures. That can throw as well. The caller therefore needs a try block that rethrows `EFOpenError` and turns every other `std::exception` into "not an archive". I want the zip layer to own both operations and return `TZipResult`, so the caller can use the error kind instead.

I plan to move the signature sniff into this file and make it public. The existing body becomes an internal `ReadEntry` in the anonymous namespace, and the public `ReadSmallEntry` wraps it in `Capture`. I'm wrapping the function rather than rewriting each throw site in the reader, because the reader and streams still throw internally. The edge case that matters is failing to open the file: it has to come back with `TZipError::Kind::OpenFailed`, or the caller cannot keep reporting it as unreadable. I still need to confirm that `Capture` maps `EFOpenError` to that kind. The caller needs rewriting to return a `TRunStatus`. Tests should cover an unopenable file (Unreadable), a short or non-zip file (not a zip), a zip without an epub `mimetype` entry (not a book), and a valid epub (passes).